The playback window test carries its own copies of test scaffolding that other GUI tests probably need too. It has its own lazily created QApplication, its own event-pumping wait loop, and hand-written profile setup: config dir, music dir, no splash pause, a directory endpoint on a closed local port, and no sleep between retries. These copies can drift apart across suites, and an isolation setting can be forgotten. This test should instead use shared test support for the app, the wait loop and profile isolation, and behave exactly as it does today.

Right now `playback_test::app()` builds a static QApplication from a fake argv. `waitUntil` runs its own loop with a QElapsedTimer: it processes events for up to 20 ms, sleeps 5 ms, and returns false once `ms` has passed. `SetUp` fills `env` field by field: configDir under `/config/q-tavora/`, musicDir, `splashPauseMs = 0`, a directory base on a closed port so no traffic leaves, and a no-op `directorySleep`. Only `appDir` and `pulseServer` really belong to this suite.

I'm moving these into the shared support headers `support/qt_app.h` and `support/test_profile.h`. `SetUpTestSuite` will call `testApp()` in place of the local `app()`. `waitUntil` stays as a thin wrapper so its callers don't change, and it forwards to `processEventsUntil(pred, ms, 5)`. I'm passing the 5 because that matches the current sleep. I still need to check that the shared helper keeps the same semantics: it should return the predicate's final value and respect the timeout in the same way. `setTestProfile(env, profile.path())` takes over the config dir, music dir, splash, directory endpoint and sleep settings. I have to confirm it sets every one of them with the same values, the closed port above all, or the test could reach the network. `appDir` and `pulseServer` stay local because they are specific to this suite.

Nothing new needs testing here. The existing playback tests passing unchanged, and still skipping cleanly when PulseAudio or ffmpeg is missing, shows the refactor kept their behaviour.